Saving to a file under a network share fails: the share's root folder answers no status query, so the save gives up before it reaches the file. A lock held by another program also shows only as a generic failure. Saves should reach such files, and a held lock should be reported as the file being in use.

Today walk_links asks calls.status for each prefix of the path. The first time a part comes back as Kind::Unknown, it returns write_failure(calls.last_error()). A network share's root is such a part even though the folders under it answer fine, so a save into the share never gets going. I mean to treat an Unknown kind on a middle part as "nothing known", set done to next and keep walking. Only an Unknown on the last part still fails, because that is the file itself and there is nothing below it to ask.

Separately, FileError is gaining Locked, which the platform layers map from EWOULDBLOCK and ERROR_LOCK_VIOLATION. write_failure then needs a case that maps it to WriteFailure::InUse instead of letting it fall through with Other. Tests should check that an Unknown middle part lets the walk continue, that an Unknown last part still returns the mapped failure, and that Locked becomes InUse.